When the meter sends a frame that passes the checksum but carries nonsense, such as a wrong type, a wrong length, or counts that make no sense, the form can end up in an impossible state. The record total can leave its range, the record block count can stop agreeing with the total, the data grid can keep growing, or the port number can change. A faulty or noisy meter should never be able to do this. Whatever arrives, and whatever request it answers, the form state should stay within its documented ranges so that later downloads and the display stay sane.

The form's receive path decodes each framed answer and updates `FormState`: `LinkStatus`, `RecordTotal`, `RecordBlocks` and `ComNum`. It also fills `DataGrid` with records. The existing exchange tests each use well-formed or deliberately broken frames for one scenario at a time. Nothing throws arbitrary but checksum-valid content at every kind of request. I expect the answer handlers trust counts and lengths read from the payload, so a single bad answer can push the total above 201, leave blocks out of step with the total, or let grid rows pile up. I still need to go through each handler for the frame types 1 to 6 and confirm where the values come from before I clamp or reject anything.

I want the fix to be validation at the point each answer is decoded, not a cleanup afterwards. Rejecting or clamping out-of-range counts there keeps the invariants true at every step, which is what matters. A later download started by the meter's own counts would otherwise build on a bad total. Unknown types, and frames too short or too long for their type, should be ignored, not partly applied. The port number should never come from meter data.

To pin this down I want a deterministic fuzz test. It uses a seeded `QRandomGenerator` over a few thousand rounds, with the scripted meter set to `Silent` so only my bytes arrive. Each round reopens port 1, sometimes sends a random command first, then delivers one frame. The frame types lean toward the common ones but include 0, 7, 0xF1 and 0xFF. Half the payloads are whole multiples of 32 bytes, so record blocks actually get parsed. Some frames have a run of 0xA5 bytes in front, and some have their final byte inverted, so resync and bad-checksum paths are mixed in.

After every frame the test checks the following. `LinkStatus` is no higher than `LinkBadChecksum`. `RecordTotal` lies between 0 and 201. `RecordBlocks` is zero or three times it stays below the total. The grid holds at most 2 * 201 rows. `ComNum` is still 1. Reading the grid needs the grid control header.